Several UI test suites each carry their own copy of the same setup: a main window opened on a real store of given records, shown and waited on until exposed, plus a lookup that fails hard when a named control is missing. The copies can drift apart and every new suite has to copy them again. The shared test helpers should provide this once, and the suites should build on it.

Today four suites define a Session that repeats the same work. It builds a StoreFile from records and a SettingsStore on its path with 100. It creates a Varnel from a PrintSettings, the store and a RegionalSettings, shows it and warns if qWaitForWindowExposed fails. It also copies a templated control<T>() that calls qFatal on a missing name. They differ only in the records, and one suite passes RegionalSettings::fromEnvironment instead of a default. I'll put one base struct in the shared helper header, with the records as a constructor argument and the regional settings as an optional one defaulting to RegionalSettings{}. Each Session then derives from it and keeps only its own accessors. I choose a base rather than a free factory so the suites still reach file, store and window as members, and their helpers stay unchanged.

The header now needs the project includes for these types, plus memory, optional and vector. Member order matters. The file must be built before the store opens its path, and settings must be declared before the window it outlives, so I keep the existing order. The font-picker suite's listed SetFont points into the window, so it must still be destroyed first. Because derived members are destroyed before the base, that holds, and its comment should say so. No behaviour changes, so the existing suites passing unchanged is the check.